The sync thread currently polls in short sleeps while it waits for the video and audio threads to become ready or finish. This wastes CPU and adds latency. It should instead wake as soon as another thread has news or a stop is requested, and a restart must not wake it early because of a signal left over from an earlier run.

In this file, AVSync::Start resets the stop flag and the ready and done flags before launching the threads. JoinThreads ends the threads by storing true into m_Flags.stop and setting the pause event. The sync loop now waits on the news event in ThreadFlags instead of a fixed poll. A bare stop.store(true) would no longer wake it, so the sync thread could sit out its whole wait bound while stopping. JoinThreads therefore has to go through RequestStop, which stores stop and sets news in one call. Keeping the two together in one helper stops later call sites from setting one without the other.

Start has the opposite problem. A stop, or a thread's last announcements, leave news set. The sync thread's first waitAndReset in the next run would then return at once with nothing new. Resetting news next to the other flags, before any thread starts, means each run begins clean. The extra wake would only have cost one spurious loop, but it is tidier this way.

A test should check two things. First, JoinThreads returns promptly while the sync thread is waiting for readiness. Second, a restart after a stop does not race through its readiness wait.